Binding a material for a draw costs more than it should. Every draw goes through each uniform, uniform block and buffer parameter in turn, and each one repeats the same per-parameter work. That work is a virtual bind, a test of the parameter's own std::function, a search of the mesh's and node's overrides and a lookup of the cached resource. With many draws per frame this adds up. I want a material's bind to do only what each draw needs. The behaviour must stay the same: the same precedence of own setter, mesh override and node override, and the same warnings for resources the program lacks.

Today Material::bind walks m_uniforms, m_uniformBlocks and m_buffers and calls the virtual MaterialParameter::bind on each one against the shader program. That call picks the own function through chooseFunction, falling back to the mesh's override and then the node's. It then resolves the resource through the ResolvedResource cache. Nearly all of this comes out the same from one draw to the next. The own setter rarely changes, the key is fixed, and the program never changes for a material. What does change per draw is only whether an override exists when there is no own setter.

My plan is to keep, for each parameter kind, a compact table indexed like the parameter list. Each entry holds a plain call pointer, either its copied data or the parameter key, and the resolved resource. I want each entry to stay at 32 bytes, and a static_assert will hold that. For this the own setter must be a plain function plus fixed-size data rather than a bare std::function. That means the parameter header needs an OwnSetter holding a SetterData of up to 16 bytes. It keeps a std::function setter alive and calls it through its address. The bone binder and chooseFunction in the parameter source get reworked to match.

To know when a table is stale I use a single global counter in MaterialParameter rather than observers wired per material. It is bumped on every own-setter assignment and whenever findOrAdd appends a parameter. It starts at 1, and m_tableChangeCount starts at 0, so the first bind always fills the tables. A change anywhere refills every material's tables, but changes are rare and the check is one compare. Refilling keeps the resources of earlier entries, because parameters are only appended and the program stays; only new entries are looked up. The counter assumes main-thread use. A setter may itself change setters or add parameters mid-bind. So bindAll iterates by index, rechecks table.size() on each step, and calls updateBindTables after each call, so the walk continues with the fresh entries. An entry whose resource is null falls back to the parameter's own bind so that the warning still comes out.

Tests should pin down several things. The precedence of own setter over mesh over node must be unchanged. A parameter added by a getter after the first bind must be bound on the next one. A setter that reassigns another parameter's setter during a bind must have that change seen later in the same walk. A parameter missing from the program must still warn. Clearing an own setter must fall back to the overrides.